Two popup menus in the main window, the "new" pane menu (PopupMenuNew) and the Org list menu (PopupMenuOrg), each build their items with the same hand-written sequence. It creates the action, names it, gives it a keyboard shortcut that works while the owning widget has focus (even with the menu closed), and runs the handler on trigger. The two copies can drift apart; one already carries a comment the other lacks. I want a single place that defines how a menu item with an optional focus-scoped shortcut behaves, with no visible change to either menu.

Right now BuildMenus and BuildPopupMenuOrg each define a local add lambda, and the two bodies are nearly identical. Each one calls addAction on its menu with an icon and caption, then sets the object name. If the key sequence is not empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut context and adds the action to a widget: MemoNew for the first menu, ListBoxOrg for the second. Finally it connects triggered to a lambda that passes fn to Run, and returns the action. The only real differences are which menu and which widget are used, and how the icon arrives. BuildMenus takes an icon name and calls ThemeIcon. BuildPopupMenuOrg takes a ready QIcon, because its call sites pass ThemeIcon with a fallback style pixmap.

I'll pull the shared body into a private member template, AddMenuItem. It takes the menu, the widget that owns the keys, name, caption, key, a QIcon and fn. The local add lambdas stay, reduced to one-line forwards. That keeps every existing call site untouched, including the string-icon form in BuildMenus. I'm making it a template on Fn rather than taking std::function, because the callers pass generic lambdas of differing types. Run is already called with fn directly, and a template keeps that call's behaviour exactly as it is. Since it is a member template, the definition has to be visible where it's instantiated. Both callers live in this source file, so defining it here above BuildMenus works. The header needs only the declaration, placed next to BuildMenus and BuildPopupMenuOrg.

On edge cases: an empty QKeySequence must still mean no shortcut and no addAction on the owner widget, so the isEmpty check moves over as is. The comment about the pane's menu taking keys before the editor sees them belongs to the MemoNew use, so it stays at that call site. The helper gets a general comment about the key working while keysOwner has focus. The lambda captures this and fn by value, as before, so no lifetime issues come in.

A test should check that the actions in both menus keep their object names, captions and shortcuts. It should also check that a shortcut such as Ctrl+Return for Open1 fires only while ListBoxOrg has focus. Keyed actions should be present in the owner widget's actions(), and unkeyed ones absent. Triggering an action should still call the expected handler.